Sendwerk refuses to start with "Sendwerk ist bereits geöffnet!" whenever anyone has the send log open, even if that is only another program reading it and no copy of Sendwerk is running. Offices that keep the log open to look at it cannot start the dispatcher. Only a real second copy of Sendwerk should block the start, and two copies started at the same moment must still end with exactly one running. Also, when the send log cannot be created, the start should stop with the reason shown instead of carrying on silently.

Today startUpChecks creates the send log when it is missing and ignores the result of createSendLog. It then uses openSendLogAlone as the single-instance test. That open succeeds only when nobody else has the table open, so it treats any holder of the log as a running copy. The test and the open are one step, which closes the race between two copies, but it also catches readers that have nothing to do with the dispatcher. That is the cause of the false "already open" message.

I want a lock that belongs only to the dispatcher, so a reader of the log can never hold it. The plan is an InstanceLock::take on a lock file under CMail, with the path built by instanceLockFile(cDatver) and made native through context.files. Taking it is a single step, so of two copies started together only one gets it. I keep the single-instance test on the table out, because no share mode on the log can tell a reader from a dispatcher. The attempt has three outcomes. HeldElsewhere shows the existing "already open" text. Failed shows the cause followed by "Sendwerk startet nicht.", so a lock that cannot be taken, for example because the folder cannot be written, is not mistaken for a running copy.

The lock is taken before the log is created, opened and checked, and before leftovers are removed. So removeLeftovers still runs only when no other copy is working in the queue folders. The log is now opened with plain openSendLog. A failing createSendLog or openSendLog now stops the start with its cause. A log that another copy created just before is kept as it is. The lock moves into context.instanceLock only at the very end. On an earlier failure it probably gets released when the attempt goes out of scope, and I should confirm that.

Table::openAlone and openSendLogAlone have no users after this, so they go. The test fixture switches to openSendLog. Whether FileHandle::tryShareLockAlone still has callers needs a look. The header comment of startUpChecks should describe the lock file. The NeverRunsBesideARunningCopy test should hold the lock instead of the table. A further test should show that the dispatcher starts while another program holds the log open shared.